The editor has no way to make the text bigger or smaller for reading. The only way to change its size is to change the font, and that changes what the editor holds and writes. Users want to zoom the view in both the plain text and the HTML editor windows, using keys and the mouse wheel, and keep the font setting as it is. Zoom should enlarge rich text too, whose sizes are in points. It should stay within sensible limits and survive loading a new document, so the text does not jump back to normal size.

Right now SetFont just calls setFont on the widget and setDefaultFont on the document, and Font() returns the widget's font(). So the font the widget shows and the font the editor reports are the same object. If I zoomed by growing the widget's font, Font() would return the grown size, and whatever saves or writes the font would pick up the zoom. To avoid that, I keep the chosen font in a separate member, font_. It is seeded from font() in the constructor. Font() returns font_, and a single showFont routine derives the displayed font from font_ and the zoom step. SetFont then only stores the font and calls showFont.

Growing the point size only works for plain text and for the widget's default font. Rich text has its own sizes in points, which ignore the default font. So showFont has a second part: when the factor isn't 1.0 I create a GrownScreen over the widget and hand it to the document layout with setPaintDevice, so that points resolve to more pixels. At factor 1.0 the pointer is null and the layout goes back to the normal device. Because the layout may still hold the old screen, I move it into a local first. That keeps it alive until the new device has been set and the layout redone. The setDefaultFont call then triggers the relayout without raising a change signal. SetZoom clamps the step to smallestZoomStep and largestZoomStep, and returns early when the step is unchanged.

fillNewDocument swaps in a fresh QTextDocument, and its layout would otherwise measure on the real screen. So the show lambda has to call measureOnZoomScreen before it sets the default font. The two forms wire keys and the wheel through zoomWithKeysAndWheel. A test should pin down four things. Font() is unchanged after a zoom. SetZoom clamps to its bounds. Rich text with an explicit point size grows. A newly loaded document keeps the zoom.